Each comment command in the engine's table states how many of the host's parsed numbers it reads as a fixed range, a fewest and a most. That range does not follow what the command actually reads for a given parameter count. quillmark_add_param reads one number when the count is 1 and two numbers for any other count, including 0 or a negative count. The tools show authors this figure, so it should be exact for every count. It should also come from the same place the command uses to decide its own form, so the two cannot drift apart.

Today each CommentCommand carries fewestNumbers and mostNumbers. add_param is listed as 1 to 2. Meanwhile addParam itself tests data.parameterCount == 1 and otherwise reads both numbers as index and value. A range cannot answer "how many does it read with count 3, or 0, or -1". Worse, the rule lives only inside addParam's branch, so the table value and the behaviour are maintained separately.

I'll replace the two ints with a function pointer, numbersRead(parameterCount), that returns 0, 1 or 2. Two constant helpers cover the commands whose form ignores the count: readsNone for append_string, clear, start, stop and overwrite_next, and readsFirst for append_number and set_index. add_param gets addParamNumbersRead, which returns 1 for a count of 1 and 2 otherwise. addParam then branches on that function's result instead of on its own comparison, so the description and the run share one source. I considered a lookup table indexed by count, but counts are unbounded int32 and can be negative, so a function is simpler. It is constexpr so the table stays constexpr.

The header comment for the struct needs rewriting. Anything that still reads fewestNumbers or mostNumbers has to be ported, and the fuzz harness and tools probably need a look. A test should check numbersRead empirically for every command over counts 0, 1, 2, 3 and -1. A number counts as read when changing it alone changes the outcome. The test should also check that no command reads the second number without reading the first.